Key repeat flags sent to demo windows are wrong when windows close. A held key can show up as a fresh press, and on X11 a real press can arrive marked as a repeat. Each key-down should be flagged as a repeat exactly when the key is still held from an earlier press that the window was already sent.

Right now queueKey sets ws.keysDown[code] and posts a KeyDown message whose repeat flag is taken straight from SDL's key.repeat. SDL computes that from its own key state, and that state drifts when a window is destroyed. If the window goes while a key is held, the next repeat can come through as a press. On X11, if the release went to a window that no longer exists, SDL never sees it, so the next real press gets marked as a repeat. We already track keysDown ourselves, and the release path (passRelease) clears it, so our state matches what receivers were actually told. So I read keysDown[code] before setting it and use that value as the repeat flag.

Edge cases: the first press after a release handled by passRelease must not be flagged as a repeat. Auto-repeat while the key stays held must be flagged. A test should feed a down, a repeated down, an up and another down, and check the flags are false, true, then false. I still need to confirm that every path that drops a key clears keysDown.